The board server tests that push a configuration fail now and then on a loaded machine, especially under the sanitizers. The sender gives the server 60 seconds to close after a configuration. Playing the bitstream over JTAG can take longer than a minute there, so the sender gives up while the server is still working. There is also a second flaw: the fixture treats the "Listening ... on configuration port 4001" line as proof that the port is ready, but the line is printed before the listener exists. The configuration tests should pass reliably on slow, busy hosts.

The fixture builds a tavconfigure command line with a hard-coded "-t 60" when TAVCONFIGURE_EXECUTABLE is defined. Otherwise it calls SendConfiguration(c) with whatever default wait that has. AStreamThatDoesNotConfigureIsReportedAsAnError also calls SendConfiguration(c) directly. The JTAG player yields at every clock edge, and under sanitizers on a busy host that has run past a minute. The sender's limit then expires before the server closes. I want a single wait for this file, 300 seconds, used both in the tavconfigure "-t" argument and in SendConfiguration. The soak tests use the same figure, so the two stay consistent. The SendConfiguration overload that takes seconds probably needs checking in the shared helper. Raising the limit is not a full fix, because each zero-tick taskDelay still costs a scheduler slice. The emulation is changing so that a zero delay no longer yields on the host, and the larger wait here gives the remaining margin.

The readiness check is a separate race. After SetUp, the fixture waits for the "Listening to 127.0.0.1 on configuration port 4001" text, and this is its only readiness check. That text is printed before the listener socket exists. The sender tool connects only once and does not retry, so a connection made in that gap is refused and the test fails for no real reason. After the line appears, I will also assert WaitListening(wConfigurationPort), passing the server output as the failure message. I am using the existing WaitListening helper because other tests already use it for the data port.

A larger timeout does not make passing runs slower; it only decides how long a genuine hang takes to fail. The test still checks that the sender exits with status zero and that the server prints the expected reload and error lines, so failures are still caught. What it should pin down is that a correct configuration succeeds even when JTAG playback is slow, and that the sender never connects before the listener is up.